The benchmark runner has no coverage for the sales module. We need a benchmark of the sales list and batch invoicing at 100 000 sales, selectable by the name "ventas" and also run when no name is given, so that regressions at that scale show up.

Today main dispatches on a name in `which`. Each existing bench (staff search, informes, grid, odt) runs either when `which` is empty or when it matches that bench's name. The return codes are OR-ed into `rc`. The header comment lists each bench name with a one-line description. Sales has no entry at all. I add a declaration `int runVentasBench();` next to the others and a dispatch block in the same style. The block goes before the grid block, probably because grid rebuilds its own argv and is heavier.

The bench body lives in a separate source file, which I still need to write. That file probably also needs adding to the build target. I keep the signature argument-free like `runReportBench` and `runOdtBench`, since the sales bench needs no command-line options. I also add a "ventas" line to the header comment so the name is discoverable. A check should confirm two things: "ventas" alone runs only this bench, and a non-zero return propagates into the exit code.